The sweeps that find freed recorded objects and unloaded classes run on a timer alone. They look for dead objects even when no collection has happened since the last look, and that wastes sampler time. They should run when the VM reports that a collection has ended, and fall back to time-based pacing on VMs that do not report collections.

Today this file wires JVMTI events to their engines: class prepare, VM object alloc, and so on. Nothing here hears about collections. The sweeps in DeadObjectSweeps therefore pace themselves by the clock, and every turn asks about objects that cannot have died, because nothing is freed and no class unloads except in a collection. The sweep code is moving to a collection counter that the VM's GarbageCollectionFinish event bumps. This file needs a small handler, gc_finish_handler, that forwards to DeadObjectSweeps::onCollectionFinished. I keep it to that one call. The event comes on a VM thread at a safepoint, where taking locks or calling JNI is not allowed, so the handler must only touch atomics.

The handler is registered in a separate jvmtiEnv, through reportCollections in the load path. That way the main environment keeps the capabilities the options decide. If the capability is refused, the agent still starts and logs that the sweeps are paced by time alone. I add the header include and the declaration next to the other handlers. A test should check that a forced collection advances the counter, and that an env refusing the capability leaves the sweeps running on the timer.